Middle-clicking a link in the report reader needs a test. It should open the link in the browser exactly once, and the web view should not connect to the link's host or leave the report. Today only the primary click is tested this way. A middle click raises no click event, so it takes a different path, and a regression on that path would go unnoticed.

The synthetic input helper can only click with button 1. In pressButton, a button other than 1 is treated as a wheel notch and waits for a scroll event. That means a press of button 2 would wait for the wrong ending event. I'll widen the check so buttons up to 3 end on a button release. Buttons 4 to 7 stay scroll events. clickAt gets a button parameter that defaults to 1, so existing callers are unchanged. The diagnostic text names a middle click for button 2. A public middleClick sits beside click, requires the widget to be usable, and is declared in the header. Going through XTest-style synthetic input rather than dispatching a DOM event matters, because the point is how the real view handles a button-2 press.

The test copies the existing primary-click test. It skips without an X11 display with XTest, shows a report linking to a local ConnectionCounter address, finds the link's centre, and moves there before clicking. Then it waits until something opens, and checks that it is exactly that link. It runs another 1500ms so that any late connection has time to arrive. After that it asserts there was no connection to the host, only one opened URL, and an unchanged view URI. A middle click could plausibly navigate in place or open twice, and the last two checks catch both.